Reals written in scientific form, such as those in the initial-values file, have no shared way to be rounded to a given number of significant digits. The rounding should follow the same halves-away-from-zero rule that fixed texts use, so both kinds of output agree. It must also report the carry into a new leading digit correctly, for example 99.95 at 3 digits giving 100.

Today the header offers Fixed_Text, which formats with a fixed count of places and decimals, and Integer_Round, which is built on it. Neither gives significant digits plus a decimal exponent, which is what a scientific-form writer needs. If I rounded through printf-style formatting I would get binary-based halving, and that would disagree with Fixed_Text on cases like 0.35 at one digit. So I am reusing the same decimal form, Decimal_18 followed by Round_At, and returning the digit string and the exponent of its first digit. The sign is left to the caller.

There are several edge cases. A carry such as 9.99 becoming 10.0 adds a digit, so I trim it back and bump the exponent. Zero gives all zeros with exponent 0. The digit count is clamped to 1 to 18. NaN and infinities throw Float_Error, the same as Fixed_Text. Tests should pin down halves, the carry at 15 digits, values just below a half, zero, the maximum Real, and the infinity throw. The fuzz check should add a length check and a no-leading-zero check.